The game-command tests repeat themselves. Six or so tests open by seating Yellow and Red as humans and starting from position 0, spelled out three lines each time. Several load-from-file tests build a fresh game, copy the options and load by hand with the same boilerplate. There is also a separate test for animated undo that largely repeats what the pass-over-a-player undo test already checks with animation on and off. I want the suite shorter and easier to read, with the animated-undo state checks kept rather than lost.

Today the fixture has helpers such as HumanAgainstThree, Seat and Start. Yet UndoIsRefusedOnceSomebodyHasFinished, SuggestionMarksTheBestMoveUntilTheNextTurn, NoSuggestionForAColourWithoutMoves, ASavedHistoryThatDoesNotFitItsBoardIsCutToThePartThatFits, TheMoveCountStaysWithinItsBound and FinishedGameIsFiledWithTheNewRatings each repeat the same three calls: Seat(kYellow), Seat(kRed), Start(0). The save/load tests also each build a stack CGame from host_, call SetOptions(game_->Options()), and assert on Load(canvas_, 800, 600, path, error). Nothing is broken. The problem is noise, and a setup change would have to be made in many places.

First I'll add a fixture method for the two-human start, with a comment that Yellow moves first against Red. Second, a method that returns a freshly loaded game for a path, using the current game's options. CGame is probably not movable or copyable, since it holds a host reference and a board. So the helper returns a std::unique_ptr<CGame> rather than a value. Callers bind a reference to the pointee, and the body of each test stays unchanged. A plain `const CGame&` is enough where only const accessors are used. The spoilt-history and move-count tests call Undo or Redo, so they need a non-const `CGame&`.

The catch is that a helper can't use ASSERT_TRUE for the Load result. ASSERT returns from the enclosing function, and in a function that returns a value that won't compile. So the helper uses EXPECT_TRUE with the error streamed out, and still returns the game. This is a slightly weaker guarantee: a failed load no longer stops the test at once. The follow-up expectations will then fail against an unloaded game and add noise. That seems acceptable, because the failure is still reported with its message. The alternative, an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, would bring back the clutter I'm removing.

AnimatedUndoReplaysTheMovesOnTheTicks seats a human against three computers with animation on. It checks that Undo enters kGameUndoing, ticks until play resumes, then checks kGamePlaying, the start position, move count 0 and Yellow to move. UndoAndRedoStepOverAPlayerWhoHadToPass already loops over fullAnimation 0 and 1, calls Undo, settles, and compares board, colour and history position. I'll move the state checks there. Right after Undo the state should be kGameUndoing when animated and kGamePlaying otherwise. After settle it should be kGamePlaying. Then the separate test can go, and its comment update says the pass test now covers both animation modes.

One thing to confirm: the dropped test also asserted MoveCount() == 0 after undoing back to the start. The merged test undoes only part of the way, to position 3. It already claims that the move count follows turns, passes included. I should check that it actually asserts MoveCount somewhere in the loop, so that coverage isn't quietly lost.

Every reworked test should pass unchanged apart from the setup lines. The merged test is the one that pins down the new behaviour. The undoing state must appear only with animation, and it must settle back to playing before the board comparison. After the edit I'll run the whole GameCommands suite in both animation modes.